The control-character rule for entry names (bytes below 0x20 and 0x7F) is buried inside the component-splitting loop of EntryComponents. Other code needs the same check on its own text. Expose it as a standalone predicate, HasControlCharacter, so all callers reject names with one shared rule.

Right now EntryComponents walks the name once and, per character, bails out with nullopt on any control byte (unsigned value below 0x20, or 0x7F) or a colon, while splitting on backslash and forward slash. The control-byte test lives only inside that loop, so any other place that wants the same rule has to copy the comparison. I want one function, HasControlCharacter, that takes a string_view and reports whether any such byte is present. EntryComponents then checks it up front next to the empty test, and its loop only handles the colon and the separators. That costs a second pass over the name, which is fine for entry names. I keep the unsigned char cast so high bytes, such as UTF-8 lead bytes, are not read as negative and wrongly flagged.

Behavior of EntryComponents must not change: empty input, any control byte, or a colon still yields nullopt, and separators still split. Tests should hit 0x1F, 0x7F, 0x20 and a high byte like 0x80 for HasControlCharacter, plus a name with a control character after a separator. The header probably needs the new declaration, and I still need to find the callers that will use it.